Folded transcript history always keeps a sum for every five-minute slot that had steps. Only the history reports read those sums. With a dense history there is about one slot per folded step, so the running program and the one-shot snapshot carry months of per-slot data they never use. That data should be kept only by the report path. The counts, token totals and timestamps must stay the same, whether transcripts are read on one thread or on several.

Today FoldedSteps::add always updates the count, actualTokens, newestTimestamp and lastTimestamp. It then finds the step's UsageSlot index and adds the step into perSlot. Every folded record therefore grows perSlot. The report in runReport folds every step as it reads, because it passes an infinite horizon, and it needs the slots. The live scanner folds only steps older than foldHorizon and never reads the slots. I will make slot keeping a property of the scanner and turn it off by default. The scanner stamps the setting onto each FoldedSteps it creates. That happens when examineNew sets up a new entry and when update resets the state of a truncated or new transcript. add then returns early, after the plain sums, when slots are not wanted. runReport opts in.

Because a record now carries a setting, the defaulted operator== would compare it too. I will write the comparison by hand so that it checks only what was folded: count, tokens, both timestamps and perSlot. The new field should stay out, since it says how later steps will be folded, not what was folded. The setting must be given before the first scan, because existing cached states keep whatever setting they were built with. The test should fold 200 hourly steps a month old. A default scanner, run with 1 and with 3 workers, should give 200 folded steps and an empty perSlot. A scanner with slot sums on should give 200 slots. Tokens and newestTimestamp should match between the two scanners.